In the engine's builtin table, several rows in the ZVR sections are still placeholders. These are info, isglobal, which, sandbox, sandboxtrust and iskeyword. Because they hold no function, calling them from scripts does nothing useful. They should be backed by real implementations with correct argument counts, so that users can query symbols and keywords and run code in a sandbox.

Right now info, isglobal, which, sandbox, sandboxtrust and iskeyword exist in g_builtin_table_engine only as F rows without a function pointer, so they stay placeholders. isglobal and which do not even declare argument bounds. I want each row bound to a bi_ function. The introspection functions go in introspection.h and the sandbox ones in sandbox.h, and this file includes both headers. isglobal and which take exactly one argument and return one value. The existing bounds for info, sandbox, sandboxtrust and iskeyword stay as they are. The data word and flag stay 0, except that info keeps its 'i' selector. The inmem row is left alone for now. A new kNonObjectArgument error code is probably what isglobal or which raises when given a non-object argument. That still needs a check once the implementations are written.

Filling these rows affects a table test. The test looked for an unbound placeholder specifically under "!ZVR", and after this change that section may have none left. So the test should find an open row in any ZVR section and bind it under that row's own section name, not a hard-coded "!ZVR". Tests should also check that every newly bound name is reachable and callable, and that isglobal and which reject a wrong argument count.